Card files should behave like pictures wherever the program shows or renders them. Rendering one headless, alone or with others, should give exactly the bytes the program writes when it saves that card as an image, even after the source photo is gone. The thumbnailer should hand over the preview stored in the card without pulling the whole file into memory, and should report a plainly missing file in the system's own words. The image preview control should also show a card file's stored preview, which matters when browsing for cards.

Today WriteCardThumbnail calls ReadSourceFile to load the entire card into a SharedSourceFile, then passes those bytes to ReadCardPreview, which only needs the zip directory and the preview entry. Cards carry their embedded photos, so a thumbnailer asked for a 64-pixel picture can end up reading many megabytes. CStaticEx::SetImageFile, meanwhile, only knows PxImage::Load with a format guessed from the extension. I see no branch there for card files, so it probably shows nothing useful for them.

I want to read the preview straight from a path. I'll split ReadCardPreview into a pointer-and-size overload, with CardArchive taking a pointer and size instead of a vector, and a path overload that opens the file, checks with fstat that it is a regular file, mmaps it read-only and private, and parses the mapping. The kernel then pages in only what the zip directory and the preview entry touch. I could have kept the vector and read just the tail and the entry by offset, but CardArchive already works on an in-memory stream, so mapping keeps one parser. ReadCardDocument only needs to pass data() and size(). Edge cases: open failing sets why from strerror(errno), which for a missing file gives the system's message; a non-regular path gets "it is not a file"; a zero-length file is refused before mmap with "the file is empty"; the descriptor is closed straight after mapping, and the mapping is unmapped on every path after that.

CStaticEx::SetImageFile keeps its is_regular_file guard so named pipes are never opened. It then tries ReadCardPreview on the path and decodes the PNG if that succeeds, otherwise falling back to the extension-based Load. Its header comment gets a sentence about card files. WriteCardThumbnail reduces to the path overload.

The test needs to pin several things. It builds a card with two placements of one photo, one fitted and one rotated and mirrored, and saves both the card and the program's image of it. Then it deletes the photo, so rendering must rely only on what the card holds. A single render with -o must match the saved PNG byte for byte. Rendering two cards into --out with --format png must produce out/second.png with the same bytes. --thumbnail 64 must give an image whose longer side is 64. Finally, a thumbnail request for a nonexistent card must exit with status 1, and its errors must contain "No such file or directory", which confirms the errno text reaches the user.